Nothing in the tests checks that Qt Multimedia can actually decode the sounds compiled into the client. Size checks alone would pass even if a sound were in a format the player rejects. We want a test that proves each bundled sound loads for playback, and that runs without an audio device.

Right now the sound tests cover the asset bundle: `AllCompiledInAsSmallPcmWaves` reads each resource, keeps each under 250 KiB and keeps the total under 2 MiB. A later test notes that there is no audio device and that the real output stays silent. Nothing feeds a sound through `QSoundEffect` itself, so a file that is the right size but has the wrong header or codec would only show up at runtime.

My plan is a new `EffectOutput` test. It builds a `QSoundEffect`, points it at `soundUrl(soundResourcePath(name))` and waits for the status to leave `Loading`. Loading happens asynchronously, so I use the `waitUntil` helper from `support/eventloop.h` instead of checking status right away. I assert on the wait result, so a timeout fails loudly rather than passing on a stale status. Then I require `Ready`, with the name in the failure message. Decoding needs no output device, so this should work headless. For now I sample clickcard, winner and wave13 rather than walking the full sound table.